Merging lab shard summaries with `boxbed-inspect --lab-merge` accepts whatever shards it is given. A shard passed twice has its pairs counted twice, and a missing shard lets a partial result pass for the whole run. Such a merge should be refused with a clear message and print nothing.

Today a summary records its family, generator and rules, but nothing about which shard it came from or how many shards the run had. MergeLabSummaries therefore adds up any summaries with matching names. The merge command rejects only unparseable input. So three files where one shard appears twice, or two files out of three, give a plausible-looking table. I will have each summary carry the seed, the shard count and the shards it holds, written to and read from the JSON. Merging collects the held shards, and a separate check reports "shard k of n is given twice" or "is missing". Summaries with a different seed or split are not summed.

The thread merge inside RunLab must reset shardsHeld, because threads are not shards. The merge command should print the problem per family and generator and exit with kLabBadInput. A test passes shard 1 twice, then omits it, and checks status 2, empty output and the exact message prefix.